The HTTP mail client only reads responses straight off a real TCP socket, so its exchanges can't be exercised without a live server. Responses should be readable from any connection, so that tests can play the server. The header should also say plainly how announced lengths relate to `max_bytes`.

Today `ReadHttpResponse` takes a `TcpSocket&`, and the mail client opens that socket itself. Nothing else can stand in for the server. The reader only calls `Receive` in a loop: it stops on a non-positive return and once the data grows past `max_bytes`. So it needs nothing more than a connection that can receive. I'll take the mail layer's `Transport` instead and include its header in place of the socket's. Keeping a socket overload would leave two paths to maintain, so I'll drop it.

I'll also make the header comment state the real contract. A server-announced length only affects how long the reader waits. The buffered response is sized by the bytes that actually arrive, and reading stops once they pass `max_bytes`. Callers, probably only the mail client, switch to passing a transport. Tests should pin down three cases: a transport that closes early keeps the partial response, an empty read gives status -1, and an oversized Content-Length doesn't allocate beyond what arrives.